Run-length encoded 8-bit bitmaps are accepted for paintings, but nothing checks that the compressed form is actually smaller. An encoder that writes every pixel literally would go unnoticed. A painting made of large flat areas should compress well and still read back as the same texture.

The parameterised RoundTrip test already encodes each sheet size with runLength set and checks that textureFromBitmap gives back the texture. That proves the compressed stream decodes correctly. It says nothing about whether it compresses, and pictures like noise give nothing to compress anyway. I want a separate, non-parameterised test on a picture that must compress: an IndexedPicture of 256 by 164 filled with a single index, 42, which is the usual painting size. I assert that the run-length bytes are fewer than a quarter of the plain encoding's bytes. That bound is loose enough to allow the header, the palette and per-row markers, but it still fails if runs are never formed.

I use ASSERT for the size, so a non-compressing encoder stops the test there. Then I check that the texture decoded from the compressed bytes equals the one decoded from the plain encoding, rather than comparing against hand-built pixels. A 256-wide row is probably longer than one run count can hold, so the encoder has to split a full row correctly. Decoding catches that.